In the NA and AK roundup tables, the station search misses or misreads some rows. A station's own row that is short, because it says "NOT AVBL" or has only blanks after the name column, is passed over as a heading. The search then reads a later line, or reports the station missing. A row that names the place alone in another case loses to a longer name that merely ends with it. The retry after a failed line also compares letters differently from the search that found the line. Each station should get its own row, and a row with no readings should not be parsed.

Today `searchPage` serves every source. For the roundup codes it calls `nextRoundupRow` with longer names allowed until one is remembered. A row that holds the place alone is returned at once, and a longer-name row is kept in a `std::optional` as a fallback. Both kinds go through the same short-line rule: any line under 27 characters is dropped as a heading or an index line. That rule is right for a longer name's row. It is wrong for a row whose name column holds the place alone. When such a row is short, it is the station's own row with nothing after the name, and skipping it lets the search wander to an unrelated line further down.

The case order causes a second problem. `findStationLine` runs the whole search as spelled first and falls back to a case-insensitive search only when the first finds nothing. Within the case-sensitive pass, a longer-name match counts as found. So "NORTH BOSTON" as spelled beats a row that holds "Boston" alone in another case. The precedence I want is alone as spelled, then alone in another case, then longer name as spelled, then longer name in another case.

I will split the roundup search out of `searchPage` instead of adding more branches to the shared loop. `findStationLine` computes the zone start once and hands it to either search. For roundups, `findRoundupRow` walks those four combinations through `searchRoundup`. The short-line test applies only to longer-name rows, and a row that holds the place alone is taken however short. A row without a line end no longer ends the search. It only marks the result `NoLineEnd`, and the next combination is tried, so `NoLineEnd` comes back only when nothing is found. One subtlety: the longer-name passes can meet a row holding the place alone only when that row never ends, which happens on the page's last line. That case gives `NoLineEnd` again, which is consistent. `searchPage` keeps the old path for other sources. I will name the 27 as `kShortestLine` so both searches share it, and use the shared `isRoundupCode`.

The station's own row can now be found with no readings. I will flag it `withoutReadings` when `saysNotAvailable` holds, or when only blanks follow `kRoundupNameWidth`. The check runs on the upper-cased line. Only a row holding the place alone gets the flag, because a longer name's row is not the station's own. The caller then skips `Parse_Report` and uses `notAvailableUnlessKept`. It also must not count the row as read just because the label says "NOT AVBL", so the slot outcome becomes Kept. I will adjust the `SlotOutcome` and `PageReading` comments to match.

Every found result will also carry the `caseSensitivity` that found it. The recovery code's `nextOccurrence` can then retry in the same case instead of trying both. Otherwise, after an as-spelled match, a heading or note that names the place in another case could be read as the station. `ReportRequest` gains that field, and `reportNotAvailable` can lean on `notAvailableUnlessKept`. Both changes are in other files and still need checking against this one.

Tests should pin down several things. A short own row with only blanks after the name is found with `withoutReadings` set. A "NOT AVBL" row behaves the same way. A row holding the place alone in another case beats a longer name as spelled. A short longer-name heading is still skipped. An alone row at the page's end without a line end yields `NoLineEnd` only when nothing later matches. The retry test should show that a line found as spelled is not followed into a differently cased note.